Today every test object has the absolute paths of the build tree, the data directory and the source tree compiled into it. The result is that a fresh clone in a different directory misses the compiler cache for the whole test suite and has to recompile everything. Where the trees lie should affect as few test objects as possible, so that cached test objects can be reused between checkouts.

In this file, data_path, tool_path and source_path build their paths from the VRK_DATA_DIR, VRK_BINARY_DIR and VRK_SOURCE_DIR macros. PreviewDrawsEveryDataFile pastes VRK_DATA_DIR straight into the command line it runs. Many other test files do the same in their fixtures and defaults, for example TestMachine, PartRig, the golden runner, and the window and terminal tests. So each object expands the absolute paths as literals, and its preprocessed text changes whenever the checkout moves. That is enough to make the compiler cache miss. I could strip or rewrite paths in the cache configuration, but it is simpler to have one translation unit own the paths.

So test_support.cpp defines kBinaryDir, kDataDir and kSourceDir in vrk::testing from the macros, and the header declares them extern with a comment saying why. Every caller then uses those names. Here that means the three helpers and the preview command. The concatenation still works because the string on the left is a std::string. The note document test needs to include the support header, and the build should probably pass the definitions only to test_support.cpp, which still needs a look. Nothing new needs testing: the existing tests passing unchanged is the check. I should also grep the tests for any leftover use of the macros.